When a study case or iteration produces node moments (or shears) that are all zero, the reported depth of maximum moment or shear is not one of that case's own nodes. Instead it keeps whatever depth an earlier case or study length left behind. The maxima and their depths for each case should come from that case alone, and an all-zero sweep should report a depth at the pile head, which is its first node.

Right now there are three places that reset the running maxima before a sweep of the nodes: Set_Up_Study_Case, the iteration loop in Iterate_Pile_Response, and Print_Load_Case_Results in another file. Each one zeroes rd_MaxMoment, rd_MaxShear and rd_MaxStress by hand. None of them touches rd_DepthOfMaxMoment or rd_DepthOfMaxShear. The depth probably only gets written when a node's value beats the current maximum. So if every moment is 0, nothing beats the reset 0.0, and the depth from a previous case or pile length survives into this case's results. That is the bug.

Rather than add two more assignments in three places, I'll put the whole reset in one function, Start_Node_Sweep, next to Compute_Node_Response. It zeroes the three maxima and sets both depths to rd_NodePosition[1], the head node and the first node of the sweep. All three call sites will call it, so they can't drift apart again. Iterate_Pile_Response no longer needs its local response reference. In Set_Up_Study_Case the call runs before Set_Up_Pile_Nodes, so at that moment node positions may still hold the previous length's values. That is harmless, because each iteration calls it again after setup. Still, I should confirm that the iteration reset always runs before any results are reported. A test should run a case that has nonzero moments and then a case where every moment is zero, and check that the second case reports the depth of maximum moment and of maximum shear at the head, not the first case's depth.